The clip info panel (file name, standard, time, recording mode, camera) is assembled inside the player window. The window formats the timestamp itself, keeps its own cache of label texts, and uses separate entry points for native frames, AVI frames, file names and blanking. Because of this, picking a different date order changes nothing until the next frame arrives, the mode field does not follow a language switch, and the panel's content cannot be checked without the window. The player core should own these texts and push only the fields that changed, so every front end shows the same panel.

Right now the dialog does all of the panel work on its own. ShowFileName clears the five labels when given an empty path, and otherwise shows the QFileInfo file name. ShowFrameInfo and ShowAviFrameInfo each unpack their own header type and pass the values to ShowInfo. ShowInfo calls localtime_r and strftime, picking between day-first and month-first order according to m_nDateFormat, and it prints the standard as PAL or NTSC, the camera as one-based and the mode as a bare number. SetInfoText keeps m_infoCache so it can skip unchanged labels, and BlankClipInfo empties that cache. ShowFrameInfo even reaches back into m_core->ClipPath() when the cached name is empty. In short, the core hands raw frame data to the view and the view decides what the panel says.

That split causes the symptoms. The date order lives only in m_nDateFormat in the dialog, so the combo's handler just stores the index, and the time label keeps its old form until another frame triggers ShowInfo. The mode is printed as a number in the dialog, so there is no place where a language change could relabel it. Formatting and change detection belong to the core, which already knows the clip and the current frame.

I'm replacing the four callbacks with a single ShowPanelFields that takes a PANEL_UPDATE. The update carries ready-made strings for camera, mode, standard, file name and time, plus a mask tested through Changed() with the PANEL_* bits. The dialog runs through a small table that pairs each bit with its label id and text, and it sets only the labels whose bit is set. With that in place, SetInfoText, ShowInfo and m_infoCache all go, and so does the ctime include, since nothing here calls strftime anymore. I considered keeping the dialog's cache as a second filter, but that would leave two sources of truth about what is on screen. Letting the core's mask decide is simpler. The lambda captures the update by reference, just like the existing OnGui callers capture their arguments, so OnGui probably has to stay blocking for that to be valid.

Two more hooks connect the view to the core. The date-order combo now also calls m_core->SetDateFormat(i), so the core can reformat the time right away instead of waiting for the next frame. ApplyLanguage calls m_core->RelabelRecordingMode() after the menu texts are reset, so the mode label picks up the new language. I keep m_nDateFormat in the dialog because other code may still read it, and I still need to check that.

Edge cases: the empty-path case that used to blank all five labels now has to come from the core as an update with every bit set and empty texts. Refused files must not leave an old name behind. The header and interface declarations change to match, and the core side needs to build the texts, track what changed, and implement SetDateFormat and RelabelRecordingMode. Those parts still need writing and a review.

For tests, the file name text is the core's string now and may carry the same leading padding as the other fields, so the window test should check that the label contains "sample.exp" instead of expecting an exact match. For a refused file, it should check that the label does not contain "sample". The standard check for " PAL" stays as it is. It would also be worth pinning down that changing the date order rewrites the time label while paused, and that switching language relabels the mode field.